Callers that produce CSV output pick the encoding silently. CsvHeaderLine and FormatCsvRecord fall back to code page 932 when no encoding is given, and ScanShopDetail probably does too. This makes it easy to write a UTF-8 file with Shift-JIS pieces mixed in by accident. Every call should have to name its encoding, and the entity decoding should live with the CSV formatting, because that is where the output encoding matters.

Today csv_format.h declares the CsvEncoding enum itself. CsvHeaderLine and FormatCsvRecord default to kCp932. DecodeEntities and its reference table (thirteen patterns, with "&amp;" last so "&amp;quot;" ends as "&quot;") sit in text_cleanup. Callers in the benchmark, the timing driver and the tests call ScanShopDetail with only lines and a stop check, and call FindText and DecodeEntities without an encoding. They get code page 932 without saying so. I am moving the enum to its own header, harvest/csv_encoding.h, so modules can share it without pulling in the CSV format. I am also dropping the defaults so each call states its encoding.

DecodeEntities moves into csv_format together with Reference, kReferences and ReferencesIn, and keeps the same order and per-encoding static tables. It still calls ReplaceAllText from text_cleanup. The signatures of ScanShopDetail and FindText probably need the same treatment elsewhere. Every existing call site that left the encoding out then passes CsvEncoding::kCp932 explicitly, which leaves its behaviour unchanged. The existing UTF-8 parity test should keep passing with the cp932 side now named explicitly.